The game host and the graphics host each carry their own identical copy of the helper that prints a fatal message to stderr and exits when no shell is attached. Keep a single shared implementation so the two fallback paths cannot drift apart.

In the game host file, an anonymous-namespace EndWithMessage writes the message to stderr, flushes it, and calls std::exit(1). It backs NoShell::FatalError and also serves as the fallback after HostOfGame().FatalError returns in GameFatalError. The graphics host file has a byte-for-byte copy of the same helper used the same way. Keeping two copies invites divergence, for example one side later changing its exit code or output.

Graphics sits below the game layer, so I am putting one public EndWithoutShell in the graphics host, declared in graphics_host.h, and having the game host include that header and call it. I drop the cstdio and cstdlib includes here because nothing in this file uses them anymore. Putting it in the game layer would make graphics depend upward, which is wrong. Behaviour stays the same: the message plus a newline, then exit status 1. One edge case is a host whose FatalError returns. Both GameFatalError and GraphicsFatalError still end the process after it returns. The declaration in graphics_host.h should probably carry [[noreturn]] to match the old helper; I need to check that. A test could run a fatal error with no host set and check that stderr shows the message and the exit code is 1.